In a large session the track picker opens one huge menu with an entry for every track. With thousands of tracks it is slow and nearly impossible to navigate. Large sessions should instead get a filterable list that the user can type into to narrow it, and that stays usable at any size.

Today RoomControls holds a plain juce::ComboBox as trackPicker. _refreshTrackPicker rebuilds its items on every store change and restores the selection by lomId. When it opens, the popup builds a menu item for each track. With thousands of tracks that is a very long menu, and it probably also creates a great many components. I want to keep the ComboBox interface the rest of RoomControls already uses (getNumItems, setSelectedId, getText, showPopup), so I am swapping in a TrackPicker type that keeps it. Above some item threshold its showPopup opens a filtered list, and that list makes components only for the rows in view. It has to be told when the items change, so _refreshTrackPicker ends with a call to itemsChanged(). That way a list that is already open follows the session: renames, removals and a moved selection all show up.

The test needs a rig with more tracks than the menu limit, with the controls placed on a window. It should check that the list opens on that window just below the strip, is modal, and has a component count bounded by the visible rows. Typing should narrow the list, and picking a row should select the track and close the list, with MEASURE then targeting the right lomId. On reopening, the picked row should be marked. A session change while the list is open should update it in place. Picking when nothing matches should do nothing, and Escape should close the list without changing the selection. The class comment needs a line on this too.